Memory use climbs and stays high in programs that use window backdrops and SVG pictures. A window with a large backdrop holds megabytes that are not given back when the backdrop is changed, or when the window becomes smaller. Each SVG picture also keeps its parsed drawing for as long as it lives. Memory should follow what is on screen. A picture no longer shown should keep only what it needs to be drawn again, and the program's footprint should shrink after a large window goes away.

Today each SVG Picture::Impl owns a QSvgRenderer for its whole life, plus a cached QPixmap at cacheDpr. Callers fetch that pixmap through PicturePixmap and draw it themselves, as ContentWidget::paintEvent does for the backdrop. So an SVG picture pays twice: once for the parsed drawing, and again for a full-size rendering. Nothing ever drops the rendering. For a window-sized backdrop that rendering is megabytes.

My plan is to keep only the SVG bytes in Impl and build a renderer for each rendering, then drop it. This is cheaper than keeping the parsed tree, and it removes the need for a custom destructor and for FromRenderer. A large opaque picture such as a backdrop can be cached as a 16-bit QImage in `compact`, which is half the memory. Because that is not a QPixmap, every draw should go through one DrawPicture(painter, at, picture) that picks the right cache for the painter's ratio. ReleaseRendering then lets SetBackdrop drop the outgoing picture's cache, and the picture renders again if it comes back.

Other callers of PicturePixmap and FromRenderer still need a look so they switch to DrawPicture or FromSvg. Freed large blocks also tend to stay in the glibc heap, so a lower M_MMAP_THRESHOLD is set in Init. Tests should pin down three things: a released picture draws identically afterwards, a change of ratio re-renders, and an invalid SVG still gives nullptr from FromSvg.